The status window test finds its widgets by bare numeric strings such as "1000", "1013", "1011" and "1001". These numbers repeat control IDs that the dialogs define in one place. The status window and the details dialog are now moving to named control IDs and loaded strings. Once that happens, the test's magic numbers can silently drift out of step with the production code. The test should look up the label, usage text, gauge and OK button by the same named IDs the window uses, so a renumbering cannot break the test or make it check the wrong widget.

The status window test currently reaches into the window with findChild and hard-coded object names. "1000" is the status label, "1013" the usage label, "1011" the gauge strip and "1001" the OK button. The constructor is about to stop setting those literals. CentredLabel takes an int id and calls setObjectName(IdName(id)), and the gauge and OK button get IdName(ctl::status::kGauge) and IdName(ctl::status::kOk). The test should stop guessing the strings and ask IdName for the same names, through the constants in ctl::status: kText, kUsage, kGauge, kOk.

I could keep the literals, since IdName probably still produces the same decimal text. But then the test is tied to a formatting detail rather than to the identity of the control. If a constant is ever renumbered, the test would look up a stale name and findChild would return nullptr. That means a crash, not a clear failure message. Using the constants keeps the production side and the test side in step. The details dialog test makes the same move with Field(int) and Button(int), so both tests will read alike.

IdName is declared in the Qt text adapter header, so the test needs adapters/qt/QtText.h. Names that are not control IDs stay as strings: "inkLevel3", "inkBar1" and "inkLevels" on the ink rows, and "icon" on the icon. I will wrap those in QStringLiteral. The same goes for the endsWith argument and the QRegularExpression pattern. The window code now builds strings with QStringLiteral and QLatin1Char, which suggests the build may be moving towards disallowing implicit conversion from const char* to QString. The test should compile under that rule too.

The first test checks, for "user and document names shown as they are", only that the status label's textFormat is PlainText. It never looks at the text itself. I will fetch the label once and compare its text with QString::fromUtf8(status). Then a status holding "<b>x</b>" and a newline is pinned to come back verbatim, not just flagged as plain. That status text is short, so FitWords should leave it untouched. The elision case is covered separately by the long-queue-name test, which checks the tooltip, the ellipsis and the preserved date line.

The other assertions keep their meaning. The gauge strip is grabbed after DrawGauge(50) and its pixels are compared against SegmentRect. The ink rows grow the window's height by more than 40 while the width and the OK button's geometry stay the same. Clearing the rows restores the original size and hides the inkLevels container. Escape, Enter, the OK click and close only hide the window. Only the way each widget is found changes, so a failure after this points at a real behaviour change and not at a lookup.

Elsewhere, the window's title and texts now come from LoadQStr with ids:: constants. The test does not compare the title, so nothing depends on those strings here. The usage text it checks is the one SetTexts supplied, not the placeholder. If any constant in ctl::status has not yet been declared where the test can see it, the build will say so. That still needs a look alongside the header.